The header says nothing about what happens when two threads close the same gate at the same time. A caller who closes a gate while another thread is already closing it cannot know whether it will send a second monitor stop and close request, whether it blocks, or for how long. Define that behaviour and document it in the timing summary and in vomtelCloseServer's description.

Today the header says vomtelCloseServer waits for the gate's request that is under way, then for each open session sends a monitor stop (up to 3 s for the reply) and a close request (up to 3 s for it to go out). It also says the close goes before queued requests, which then return 3007, that it always returns 1, and that an unknown gate is a harmless no-op. The overlapping case is left open. A second thread closing the same gate could repeat the stops and close requests on sessions that are already being torn down, or could return before the gate is actually closed. The rule I want is that the later close waits for the first to finish, then returns without sending anything. That gives the caller a firm guarantee: once either call returns, the gate is closed.

I considered having the second caller return at once, but then it could free resources while the teardown is still running. Its wait is bounded by the first close's own limits, and it still returns 1. vomtelCloseServerHA is the same function, so it gets the same behaviour. I document it in both the timing summary at the top and the function comment. The implementation probably needs a per-gate "closing" state and a wait on it; that code still needs a look. A test should start two concurrent closes on one gate and check that only one set of stop and close requests goes out, and that both calls return 1 only after the close completes.